The Config handshake sends the request and reads the reply in one routine, so the parsing of a Config Response cannot be exercised without a live socket exchange. The parsing of an already-received response message should be callable on its own, for tests and for other callers.

Right now configMessageHandshake builds the Config request with makeMessage and sends it through socketSendAndReceive. It then treats the response bytes as a ByteView and walks the parcels with getParcelHeadersFromMessage. If the first parcel's cooked flavor is not PCLCONFIGRESP, it returns the driver error "The Zembrica Database did not provide the expected Config Response parcel". Otherwise it goes on to record what the reply says. Since the reading is fused to the network round trip, any check of that logic needs a gateway.

I'll split it at the point where the response arrives. The handshake keeps the send, the receive and the early error return, and then hands response.value() to a new processConfigResponse(con, std::span<const uint8_t>). The body after that point stays as it is. A span matches how parseAssignResponse and ssoReplyToken take raw messages, and the declaration goes in the header next to configMessageHandshake along with the span include. Tests should feed hand-built messages: an empty one, one whose first parcel has the wrong flavor (expect that message text), and a valid Config Response, checking that the connection fields get set.